The page cache and the copy-on-write radix tree do a lot of avoidable work in a write-heavy transaction. Every changed page recomputes its trailer checksum whenever it is formatted or edited, even though it may change many more times before it leaves memory. Every insert copies the whole root-to-leaf path, including nodes the same transaction just created. Every cached page buffer is a fresh heap allocation, freed when the page is dropped. I want this churn cut without changing what gets committed. Encrypted page data must still be wiped on drop, and an operation that fails part-way must still leave no trace.

Today each cached page owns a heap buffer. `alloc_page` calls `new`, and the `PageFree` deleter wipes the buffer when a cipher is set, then deletes it. A cache that keeps evicting and loading pages hits the allocator once in each direction per page. Trailers are the formatting code's job: `format_node` calls `page_trailer_set`, and every edit to a radix node is followed by another one. The cache only checks a trailer in `load_from_file`. `copy_page` returns a bare `Status`, so a caller that copies a node and then edits it has to look the destination up a second time.

For buffers I'm adding a small free list owned by the cache. Dropped buffers go back on it, and new pages take from it before going to the heap. The limit is `kMaxFree` = 32, so the pool stays small against the cache budget. The vector reserves that capacity up front, which means `give` can stay `noexcept`: its `push_back` never has to grow the vector. `take(zeroed)` does a `memset` on a reused buffer and value-initialises a new one. The wipe moves into `give`, so when a cipher is set a buffer is wiped as it comes back, whether it is then pooled or freed, and a pooled buffer never holds plaintext. `set_cipher` has to switch the pool's wipe flag. `PageFree` becomes a pointer to the pool, and buffer allocation has to hand out pool buffers with that deleter. The pool must outlive every `CacheEntry`, so I need to check that its member sits before the entries in the class and is therefore destroyed after them.

For trailers, the cache takes over. Each entry gets a `trailer_ok` flag. A page read from the file passes `page_trailer_ok` and comes in true. A page brought back from the spillway also comes in true, because its trailer was computed when it was spilled. `lookup` with `mark_dirty` clears the flag every time, not only on the clean-to-dirty transition, because any write view may change the bytes. `install_fresh` clears it too. The trailer then gets computed once, when a changed page leaves memory at flush or spill. That lives in the eviction code and still has to be written there. Until then a dirty page's trailer bytes are stale, so nothing in the cache may read them.

`copy_page` becomes a thin wrapper over a new `copy_into` that returns the destination's writable view. It keeps the existing rule: when dst is already cached, it copies directly, because a hit never evicts src; otherwise the bytes go through a stack copy. On that path the stack copy still has to be wiped under a cipher even when the dst lookup fails, so I keep the `Result` and only return it after the wipe.

In the radix tree, insert gains an optional predicate naming pages the transaction created since the tree was last captured. Those nodes form a prefix of every path and can be edited in place, and only the part of the path below them is copied. The danger is a failure after an in-place write. The invariant has to be this: if the returned root equals the old root, exactly one write was made, after every step that can fail; otherwise no page reachable from the old root changed.

The test should force failures mid-operation. It should close the spillway under a tiny cache so that writes fail wherever they next need room, and mix in savepoints and rollbacks. After each failure the state must match the model exactly and the transaction must carry on. Every commit must read back identically after a reopen, which also checks that trailers get written when pages leave memory.